The automation Variant's type enumeration uses bare names such as Empty, Bool, Int16, Int32, Double and String. The rest of the project names constants with a leading k (kTypeMismatch, kOverflow, kMemberNotFound and so on), so VarType is the odd one out. Its enumerators should follow the same k-prefixed convention as the other constants, and every place that names them, in the conversion code and in the tests, should be updated to match. Behaviour must stay exactly the same, and the affected files should also be tidied so they are formatted consistently.

VarType is a scoped enum whose enumerators are listed in the same order as the alternatives in the variant. Type() relies on that order, because it casts value_.index() straight to VarType. The conversion functions switch on Type() or compare against it. ToDouble maps Empty to 0, Bool to -1 or 0, and String through ParseNumber. ToBool accepts "True", "true", "False" and "false". ToInt16 and ToInt32 short-circuit when the stored type already matches. ToString formats a double with std::to_chars so the separator is "." whatever the locale. Only the spelling of the enumerators breaks the k-prefix convention that constants like kOverflow and kBadParamCount already follow.

I'm renaming the enumerators in place rather than adding aliases or converting call sites gradually. The enum is scoped, so every use is already qualified as VarType::X, and a compile error will point at any spot I miss. Keeping the old names as aliases would just leave two spellings side by side. The declaration order has to stay exactly Empty, Bool, Int16, Int32, Double, String, because of the index cast. IsEmpty in the header, every switch case in this file, and the test that checks the kTimeout property holds an Int16 all need the new names. Other users of VarType elsewhere in the project probably exist too and still need a look. While touching the header and tests, I'll also reflow the NOLINT comment alignment and a couple of wrapped test lines, which is formatting only.

There is no new behaviour to test. The existing tests should pass unchanged apart from the renamed enumerator. The timeout assertion already pins down that Type() still reports the Int16 alternative after the rename, which indirectly confirms that the index-to-enum mapping is intact.